When a new release is signed with a key this updater build does not have, or contains a file larger than this build can take, players only get a vague error such as "signature error" or a download failure. They retry and nothing changes. They should instead be told plainly that their updater is too old and that they need to download the latest client from the official website.

The message table already has separate texts for download, signature, empty-data and disk errors. The signature text's own comment lists a key the build does not hold among its causes. That case, and a file above the build's largest, are not faults in the release or the network, and retrying cannot fix them. Only a newer client can. I'll add one more GBK message whose comment gives its meaning: the updater is outdated, so get the latest client from the official site. Because the text is long, I'll split the literal across adjacent string pieces. That is safe for the hex escapes, since adjacent literals are joined after escapes are read, so no escape runs into the next byte.

The constant alone changes nothing a player sees. The code that classifies a manifest refusal or an oversized entry still needs a look, so it picks this message instead of the signature or download one. The size limit is probably PACKAGE_MAX_DOWNLOAD. Tests should pin that an unknown-key manifest and an oversized entry each leave errorText equal to the new message.